Several panel tests check that a panel whose window is shown does not close when a host lets the driver go. They only wait 1.5 s for a wrong exit. Under Wine with no window manager, a visible window takes about 2 s to go. A wrong close can therefore land after the check has already passed, and the tests stay green while the bug is there. The checks need to wait long enough to catch such a close, and should also confirm the window is still shown afterward.

Today these tests let the host release the driver and then assert the panel is still running. One does this with `panel.WaitForExit(1500)`, the other with `WaitForSingleObject(panel, 1500)` expecting `WAIT_TIMEOUT`. The 1.5 s figure was probably chosen as "long enough for a close to happen". On a display without a window manager, Wine waits about 2 s for one when a visible window is destroyed. So a panel that wrongly closes its shown window would still be alive at 1.5 s and exit just after. The negative check passes for the wrong reason, and only the WM_CLOSE or host-exit steps that follow would notice anything.

I'll put the wait in a file-level constant, `kVisibleCloseMs`, set to 8000. That gives several times the Wine delay as margin, and I'll comment on why it exists. The other choice is to drop the hidden-window delay itself, but that is Wine behaviour the tests shouldn't work around. The positive waits stay at `kWaitMs`, because they succeed as soon as the process ends. The cost is about 8 s per test on the passing path, which is acceptable for these cases.

In the "user has the window open" test I'll add `IsWindowVisible(window)` after the wait, as the hand-started test already does. A panel that hides its window but lingers would then also fail. The other panel-and-driver test file has the same 1500 ms negative waits and needs the same constant and failure messages of its own.